When a pack manifest, pack info or the catalogue fails to parse, the player gets a mix of English developer messages: serde-style wording like "invalid type: null, expected a sequence at `archives`", "missing field `version` at `loader`" or "data did not match any variant of untagged enum ManifestFileSource", and raw parser text for broken JSON that the tests do not even pin down. The launcher is Russian-speaking. Every such error should be described in Russian. It should name the field by its full path, say what was expected and what was found, and for malformed JSON give the line, column, what was found and what was expected.

Today the typed readers build serde-like English strings: "invalid type: X, expected Y at `path`", "invalid value: integer `-1`, expected u64", "duplicate field", "missing field `version` at `loader`", and a bare "data did not match any variant of untagged enum ManifestFileSource". Syntax errors pass through whatever the JSON layer says. In JsonReadingFailures the trailing-garbage case expects an empty string, and the catalogue test only checks the prefix "Некорректный каталог сборок: ". So nothing holds the wording of a syntax error, and the player can see English parser text.

I want one consistent Russian form. For typed errors the field path comes first: "поле `files[0].size`: ...". A wrong type reads "ожидается <what>, а не <what it is>". A number out of range reads "целое число `-1` вне допустимого диапазона", and it spells out the real bounds, for example "от 0 до 4294967295 (u32)" or "(u16)" with 65535. Missing fields use the full path, "нет обязательного поля `loader.version`", so they no longer say "at `loader`". Duplicates become "поле `schemaVersion` указано дважды". I do the translation where ReadError is turned into text and where the readers report their errors. Patching each caller's message or matching English strings downstream would be fragile, and the catalogue, pack info and manifest tests would drift apart. For the untagged ManifestFileSource enum, "no variant matched" gives the player nothing to act on. So the reader should list each variant's required string keys: `url`, or `archive` together with `entry`. I'd build that from the key constants rather than hard-coding the text.

Syntax errors need the most care. They must read "строка N, столбец M: <found>, <expected>". Two cases in this test show the column arithmetic. Trailing " x" after a one-line document gives column base.size()+2 and "недопустимый текст `x`, ожидался конец текста". Cutting off the final brace gives column base.size() and "неожиданный конец текста, ожидалась запятая или `}`". The catalogue cases add an unexpected `[` after the document, a missing `]`, and a missing colon on line 2. The fast reader and the nlohmann-based path must produce the same text, because the comparison already demands identical descriptions. That comparison should also flag any syntax description that still holds English words such as "expected", "invalid" or "last read", or one that does not start with "строка ". The raw-NUL test's expected prefix also moves from "parse error at line …, column …:" to "строка …, столбец …:".

Edge cases: a float where an integer is required, like 17.5 or 8192.0, must say "дробное число" with the original text kept. A string value is shown quoted. Null is shown as plain "null". Negative numbers and numbers above the range must report the range, not a type mismatch.

The tests should pin the exact strings, not prefixes. The catalogue test should switch to EXPECT_EQ and also check that "parse error", "syntax", "expected", "invalid" and "unexpected" never appear. The PackInfoJson refusals need the same rewrite. The whole-document type errors (null or a string where a PackInfoJson struct is expected) still need Russian wording checked as well.